The source no longer matches the project's formatter. In this file the `openat` call in `WriteResourceScript` breaks its arguments in a way the formatter would not produce. Reformat it so a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

`WriteResourceScript` opens the script with `::openat` on the held folder's descriptor. It passes `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. Right now the whole call is pushed onto a line after `const int fd =`, and that line runs wider than the column limit the formatter seems to apply elsewhere. The fix is purely about layout. The call should start on the declaration line, with the flags and mode on a continuation line aligned under the first argument. The arguments, flags, mode, the `fdopen` fallback and the `close` on failure all stay the same.

Other files get the same treatment: split multi-declarations, re-aligned ternaries, wrapped long ifs, and permission expressions re-flowed onto fewer lines. So this is probably one formatter pass over the tree and not a hand edit. No new test is needed. The existing tests only have to keep passing, and a formatter check should now report this file as clean.